Test helpers allocate the project settings block with a hard-coded size of 1966 and write the resampling quality by raw byte offset 1149. They should use the shared project settings layout, so tests stay correct if the record's size or field positions change.

Right now useQuality checks slot kSlotProjectSettings. If the slot is empty it allocates a cleared handle of 1966 bytes and stores it there. It then memcpys the int32 quality to offset 1149. Those numbers repeat knowledge that the audio code and the loader are dropping in favour of a typed ProjectSettings struct with an audio record, where audio code now reads resampleQ and dither through that struct. If the test keeps its own magic numbers, it can drift from the real layout, and then it is testing a different field than production reads.

So I'll include lumacore/project_settings.h. I'll size the allocation with sizeof(ProjectSettings), cast to int32_t for ScNewHandleClear. I'll set audio.resampleQ through the cast pointer instead of copying bytes. The samples_test helper gets the same treatment for dither. Tests using this helper should still see their chosen quality picked up by the resampling code.